The error-code comment on ImageBlitter::Blit has a badly wrapped E_OUTOFMEMORY paragraph: one line breaks early after "or no", which leaves a ragged, hard-to-read entry. It should read cleanly, with its meaning unchanged, while the neighbouring Blit documentation is being revised.

The comment above ImageBlitter::Blit lists the E_OUTOFMEMORY cases: no memory for a codec, the destination codec failing to prepare the range conversion, no method succeeding while one lacked memory (an allocation failed or its scratch would exceed the working allowance), and a codec losing a row, with rows already stored staying written. The wording is right, but the line ending "or no" stops far short of the others. That is probably left over from an earlier edit. I am reflowing the paragraph so that each continuation line fills to roughly the same width and stays indented under the description column.

I am not rewording it to match the free Blit's new E_OUTOFMEMORY text. The class version is more specific, naming codecs, the range conversion and lost rows, and it already mentions the working allowance and that stored rows stay written. Only comment text changes, so no behaviour changes and no test applies. I just need to check that the words are unchanged and the alignment is consistent.